The journal keeper works out for itself which answer is the first of each showing. It does this by resetting a flag every time a question is asked. That is wrong when the quiz knows better, for example when a second answer to the same showing arrives or when the quiz judges an answer differently. The keeper should record each answer exactly as the quiz judged it: the word, whether it was right, whether it was typed or written, and whether it was the first answer of the showing. The dictionary path should be given once, with the dictionary, rather than with every answer.

Today `JournalKeeper::questionAsked` starts the timer and sets `m_firstOfShowing`. `answerGiven` takes the table, the dictionary path, the word, `right`, `typed` and `written`. It then exchanges the flag to decide `firstOfShowing`. So the keeper guesses "first" from call order rather than from the quiz, which is the part that actually judges an answer. Passing the table on every call also repeats what `useDictionary` already knows. The table passed could disagree with `m_table`.

I will move the judgement into the quiz's own answer record, `Answer` from "quiz/answer.h", and make `answerGiven(const Answer &)` take it. The keeper then copies word, right, typed, written and first straight into the `JournalAnswer`. `useDictionary` takes the dictionary path as well and stores it in `m_dictionaryPath`, so every answer is recorded under the path given at load. `m_firstOfShowing` goes away, and `questionAsked` only starts the timer that `answerMs` is measured from. I could have kept the flag and let the quiz override it, but then two sources would decide "first" and could drift apart.

With the table no longer passed in, `answerGiven` must check `m_table` itself. No table means nothing is recorded, just as no journal means nothing is recorded. The row bounds check runs against `m_table->rowCount()`: a word below zero or at or past the row count is dropped. Whatever calls `answerGiven` must now call `useDictionary` first, with the path. The sync test helper `answerWords` needs that call before its loop, and it has to build `Answer`s. The application's wiring around `Trainer` and the quiz screen, where answers are forwarded, probably also needs a look so that it passes the path at load and forwards the quiz's `Answer`.

In these tests I add a small helper, `boxAnswer(word, right, first)`, for a clicked (untyped) answer. In the first-of-showing test the first answer of the first showing now says `first` explicitly. The following two are not first. After the second `questionAsked`, a typed right answer is marked first. An answer naming row 6, which is outside the table, is still marked first, and the test still checks that it is not recorded. The test should keep checking the stored flags order and that memory for word 2 has one repetition and no lapses, so that "first" visibly comes from the answer rather than from call order. The tests for writing nothing while off and for reopening an existing journal change only in how they call the keeper. The reopening test passes an empty `QString` as the path, and that is fine.